When a site publishes into a destination, the run can send files into, or remove files from, a folder below the destination that holds another publication's mark. That folder belongs to someone else's publication, and today the run overwrites or deletes what is there. It should leave such folders alone, with everything below them, and tell the user it did. A folder whose mark carries an id this site holds is still its own. Separately, the record a run stores before its first change must not claim any file the run is about to send or replace.

Today ChangeSet can tell whether it is empty and can confirm the destination's top-level mark against the last record. After that the bom's addFiles and removeFiles trees go out whole. Nothing looks at the folders the run touches, so a nested folder carrying another publication's mark is treated like any other subfolder. There is also no way to build the record a run should store before it starts changing things. That record has to be true of the destination both under the old mark and under the new one. So it cannot list a file the run is about to replace, but it can keep the files the run is about to remove.

For the record, I copy lastPublished, or start from XmlD::create() when there is none. I then drop every file entry of addFiles from the copy by path, using removeFileMd5. Files only in removeFiles stay in, since they really are there until removed.

For foreign folders, I split the work so both the FTP road and the folder export can share it. changedFolders collects each folder entry from removeFiles and addFiles. It skips paths already seen and keeps the path and the URL-escaped address, so callers can read marks however their transport allows. A stable sort on slash count puts parents before children while keeping first-named order. leaveForeignFolders takes the marks by path, plus the ids this site owns. It walks the folders and skips any already below a folder it has left. It leaves a folder when the mark shows an id that is not in `own`. A missing mark or an unreadable one does not count. I could instead take out every folder deeper down, but the ancestor check plus the parent-first order means only the topmost foreign folder is recorded. That keeps the messages to the user to one per folder.

When something is left, the set has to stop sharing trees with the document. So I replace *this with kept() and copy current, then cut each left path out of addFiles, removeFiles and current. The cutting walks the names down with folderNamed and removes the child from its parent. It quietly does nothing when some level is missing, because a folder may appear in only one tree. When nothing is left, the set stays untouched and shared. I still need to check that kept() really deep-copies the bom; the other changed code suggests it does.

Callers have to change too. FolderExport reads each changed folder's mark through readMark with a below path. UploadRoad gets a takeFolderMarks step, logs leftAloneLine for each folder left and recounts the report. Tests should pin down several things. A foreign-marked folder and its descendants vanish from both trees and from current. A folder marked with an owned id stays. A nested foreign folder under an already-left one is not listed again. The order is parent-first. recordBeforeChanges drops the added files but keeps the removed ones.